Before a resumed join starts, the wizard can only ask whether the task's output still matches its files. Other refusals, such as unusable names stored in the header, come up only once the join is under way, and then the wizard can no longer keep the task file. All of a resume's refusals should be available in one question, asked before the join, and each should be shown once per resume.

Today `PrepareResume` makes two checks itself. For the own format it calls `RefuseUnsafeNames` on the stored name and template. It then calls `ResumeMatchesFiles`. On each refusal it clears `resumePending_`, so that later joins do not refuse again. `ResumeMatchesFiles` is public so the wizard can ask it first. Asked that way it probably runs twice, once from the wizard and once inside `Assemble()`. The names check cannot be asked ahead at all. I want one public `MayResume(SegmentRange)` that runs the checks in the order their boxes appear: names ("Unable to assemble"), then file match, then segment range and readability of the output. The last two use the new `ShowTaskKept` box. On the first failure it drops the resume and leaves the task file and output alone. `ResumeMatchesFiles` becomes private.

To avoid asking twice, a `resumeChecked_` flag records a passed verdict. `AssembleBody` takes it with `std::exchange` and passes it to `PrepareResume` as `checked`. If the flag is unset, `PrepareResume` calls `MayResume(kEngineSegments)` itself. The verdict belongs to one run. A resume that stops before taking anything up is asked again when it is restarted. `SetResumeInfo` and `CancelResume` must clear the flag, because a verdict on one task says nothing about the next. Tests should cover several things: the order of the boxes; that the check runs exactly once when the wizard asks first and once when it does not; that loading a new task resets the verdict; that a refusal changes no files; and that an output found longer is still cut back.